When the host program runs its automatic sequence, the vessel-page selection dialogs (such as Form102b and Form102b2KM) still pop up visibly and interrupt the run. During that run they should stay hidden, and they should reappear only when a message needs the user's attention.

Right now the Auswahldialog base class only sets up the frame: icon, the message mute flag cleared, placement, and the Enter-key focus movement through MoveFocusEinrichten. Nothing in it takes account of the host's automatic run, so each derived dialog shows normally after zeigen(). Other forms probably already handle this through FormFunktionen, which can hide a form, and Hauptfenster::FormUnsichtbarErforderlichUndMöglich, which says when hiding is required and possible. I want to reuse that rather than write a second way of hiding.

I'll add a protected helper, VersteckenImAutomatiklauf, to the base. It creates a FormFunktionen, initialises it with Formfenster(this), and calls FormUnsichtbar only if a Hauptfenster exists and asks for it. The object is held in a unique_ptr with a forward declaration, so the header stays light. It has to stay alive with the dialog, probably so that a later message can show the dialog again. The derived constructors call it last, after zeigen() and MoveFocusEinrichten(). A test should check that the dialog is hidden when the condition is true, stays visible when there is no main window or the condition is false, and becomes visible again when a message appears.